During the wait for a system response, an acknowledgement from the board is only picked up on the next step tick. With long tick settings, each wait therefore lasts a whole tick, and a flash run can stall for that long. Answers should be taken as soon as they arrive, and the dialog must stay responsive while it waits.

Right now drive() ends each pass by restarting the single-shot timer with exchange.stepInterval() in milliseconds. Nothing reads the line until that timer fires, so an answer that arrives early sits unused until the next tick. I don't want to block for the whole interval, because the modal window still has to repaint and react to Stop and Esc. So I plan to record when the next tick is due and restart the timer at zero. When it fires, a step interval above zero means I call exchange.waitForAnswer with a short bounded slice of about 5 ms, capped at the time left before the tick. If an answer comes, or the tick time has passed, I call drive(). If not, the timer is rearmed and the event loop runs in between. A zero interval keeps the old behaviour of calling drive() directly.

One edge case is a link that is closed or gone. waitForAnswer probably returns at once in that case, which would turn the loop into a busy spin. To avoid that, I restart the timer with whatever is left of the slice, rounded up to whole milliseconds and floored at zero. run() also sets tickDue to now before the first pass. The new test sets the tick to 20s and runs a flash. It then checks three things: the run succeeds in less than one tick, and the response-wait progress never counts past the start-up pass.